The notes store's backup-restore code opens and fsyncs folders itself through raw POSIX calls. That is a private copy of folder-sync logic inside storage code. It also ties this file to unistd/fcntl. Folder syncing should go through the shared platform layer, the same way other file operations do. Restoring a backup should still make the kept copy's entry and the log removals durable before the database is rewritten. Behaviour should stay the same.

Today restoreBackup relies on a local helper, syncFolder. It opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly ignores a failed open. The helper is called twice. The first call, on paths.backups, runs after the kept copy (and its -wal, if there is one) has been written atomically. The second runs on the database's parent folder after stale log files are removed, so those removals are on disk before writeFileAtomically puts the backup copy in place. The reason to move it is structural: the fcntl/unistd includes and the raw system calls belong in the platform code, which already sits behind headers like Clock and FolderPaths.

I plan to depend on the platform file-calls header and use two entry points from it. One is syncPath(paths.backups) for the backups folder. The other is syncFolderOf(paths.database) in place of computing QFileInfo(...).absolutePath() by hand. That second form states the intent ("make this file's folder entry durable") and keeps the path logic in one place. I don't want to leave a thin wrapper here, because a second private copy is exactly what I'm removing. Once the helper is gone the anonymous namespace holds only cannotOpen, and the POSIX includes can go.

What needs checking is that the platform functions match the old semantics. The old helper ignored any failure: a directory that can't be opened is skipped without an error. That keeps restore from failing on filesystems where opening a directory doesn't work. I also still need to confirm that syncFolderOf resolves relative database paths the way absolutePath did. A test should restore a backup with a leftover -wal file beside the database and check three things: the kept copy exists, the log is gone, and the restored database opens.